The SMTP and HTTPS test servers each repeat the same code for starting their Python helper script, waiting for it to announce its port, and stopping it afterwards. That code should live in one place, so a fix or change to it only has to be made once.

Today TSmtpServer and THttpsServer each fork a /usr/bin/python3 child with pipes on stdin and stdout. Each waits up to 30 seconds for a "READY <port>" line and parses the port into FPort. Each destructor sends SIGTERM, waits for the child, then closes FStdin. The two copies have already drifted: the HTTPS one closes the first pipe if the second pipe2 fails, and the SMTP one does not. I'll move all of this into a TScriptServer helper. Each fixture passes it a script name and its own arguments, and Port() forwards to it. Both destructors can then be defaulted, and the header no longer needs sys/types.h for pid_t.

The tricky part is lifetime. The old destructor stopped the child in its body, before the temporary folder it writes into was removed. Members are destroyed in reverse order, so FServer must be declared after FOut (and after FDir in the HTTPS class), and a comment should say why. Tests should check that Port() is nonzero after construction, that SMTP records are still readable, and that the child is gone once the fixture is destroyed.